Several source files each carry their own private copy of the same two pieces: a helper that turns the current errno into our error enum with a caller-chosen fallback, and a small owning wrapper that closes a file descriptor on scope exit. One copy is even named differently, and the descriptor wrappers have drifted apart in what they support. Keep behaviour exactly as it is, but give the project one shared version of each, so fixes and error mappings stay consistent and new code stops copying these pieces again.

Right now this file defines, inside its anonymous namespace, a `lastError(Error fallback)` that calls `errorFromErrno(errno)` and returns the fallback whenever the mapping comes back as `Error::Unexpected`. Next to it sits a minimal `Fd` class: an explicit constructor from an int, a destructor that closes a non-negative descriptor, deleted copy, `get()` and `release()`. Every errno-based failure path in the file, from `writeAllFd` and `closeChecked` through `readFileLimited`, `writeFile`, `writeFileAtomic`, `appendFile`, `makePath`, `removeFileIfExists` and `appendWithinLimit`, goes through `lastError` with a fallback of `WriteFailed`, `ReadFailed` or `Unexpected`.

The same errno helper is copied almost word for word into the HTML output code, the bundle code, the event-log line reader and the output-file writer, where it is called `errnoError`. The bundle code also has its own `Fd`, and it is richer than this one, with a default constructor, moves, `valid()` and `reset()`, because `openBeneath` returns `Expected<Fd>` and reassigns `current`. Two diverging wrappers with the same name is exactly the drift I want to stop.

My plan is to give `errorFromErrno` a form that takes the fallback directly, `errorFromErrno(errno, fallback)`, and to move `Fd` into a shared `core/fd.hpp` that this file and the bundle code both include. I prefer folding the fallback into `errorFromErrno` over keeping a shared `lastError` wrapper: the wrapper read errno implicitly, while the explicit argument makes it visible at each call site that errno is read right there. It also removes one more name doing the same job. The shared `Fd` probably has to be the richer bundle version, since this file only uses the constructor, `get()`, `release()` and the destructor, all of which that version already provides.

Behaviour has to stay identical. The two-argument `errorFromErrno` must return the fallback exactly when the one-argument mapping would return `Unexpected`. In `makePath` and `removeFileIfExists` the fallback is itself `Unexpected`, so those paths come out the same either way. Ordering around errno matters in a few places. In `writeFileAtomic` the error is captured before `::unlink` can overwrite errno, and that order stays. In `closeChecked` the EINTR check comes before the mapping. Since the errno argument is evaluated at the call, it is read at the same moment the old helper read it. I also need to keep the include of the new header and the `errorFromErrno` declaration reachable here. The existing error header probably already provides the latter, but I still need to check that.

Beyond this file, the copies of `lastError` in the HTML writer and the event-log reader, `errnoError` in the output-file writer, and the bundle code's `lastError` and `Fd` all go, with their call sites rewritten the same way. Other translation units may still define a local `lastError` or a local `Fd` in an anonymous namespace. That would not clash at link time, but it would keep the duplication alive, so I should search for any I have not reached yet. A local class named `Fd` in a file that now includes the shared header would also cause an ambiguity, which is one more reason to remove them all.

Tests should pin down the mapping itself. A known errno such as ENOENT or EISDIR should map to its specific error regardless of the fallback, and an errno with no mapping should yield the supplied fallback. On the descriptor side, `Fd` should close on destruction, and `release()` should hand the descriptor over without closing it. Moving an `Fd` should leave the source invalid and close the target's previous descriptor. Existing file tests, such as reading a directory giving `IsDir` or a missing file giving the mapped not-found error, should keep passing unchanged.